On X11 machines where OpenGL is only a software rasterizer, overlay video playback through the GPU player is slow or broken. Instead, libmpv's own software renderer should draw the frames by default, with a way for users to force the GL path by setting "gpu-sw" to "yes" in OPTIONS. The documentation should say so.

The docstring for the GPU overlay creation function, whose entry sits just before `brix-video-mpv--native-gpu-configure` in `brix_functions`, says it returns a player drawing into an overlay window, hidden until configured, or nil where overlays are unavailable. It says nothing about what happens when the X11 OpenGL context is only a software rasterizer. In that case, going through libmpv's GL render API probably means every frame is rasterized on the CPU through GL, which is likely slower than libmpv's software renderer. So when the creation code sees a software-only GL context on X11, it should switch to the software render path, and still honour an explicit "gpu-sw" = "yes" in OPTIONS for users who want the GL path anyway.

The detection and the switch live in the creation code, which still needs a look. Here I update the docstring so users learn the new default and the override, and I keep the "(fn &optional OPTIONS)" signature. A test should check both cases: an X11 software-rasterizer context picks the software renderer, and "gpu-sw" = "yes" keeps GL.